When the USB-serial converter is pulled while the program is connected, the next transaction finds the port gone, but the port setup status still does not say so clearly. It should read "Status: Not connected." followed by the reason, "The port <path> has gone away.", and the port setup dialog should show the same text. After closing that dialog, Return must not start a button such as Load Default. A later read with no port open should tell the user what happened, and the result panel should not still show the last success.

In TModThread::HandleGone the code copies openPath_, calls ClosePort(), and only then sets gonePath_ and portGone_. ClosePort() purges and closes the serial port and then calls SetState(PortClosed), but only when state_ is not already PortClosed. Two things go wrong. The worker has usually already reported PortClosed while the port was still open, so the guard skips the second notification and anything showing the port never hears that it is really closed. When a notification does go out, it happens before gonePath_ and portGone_ are set, so whoever builds the status text from GoneText() cannot yet know the reason and writes a plain "Not connected".

The fix is ordering plus one unconditional notification. HandleGone sets gonePath_ from openPath_ and sets portGone_ before it calls ClosePort(). ClosePort always calls SetState(PortClosed) after the real close. I prefer this to writing the status text directly from HandleGone, because that would leave two places composing the same message. Sending PortClosed twice should do no harm, since listeners probably only redraw, but I still need to check that no listener treats a repeated PortClosed as a new event, for example by showing a prompt twice.

The test pins down the whole path. It disconnects the link, clicks ConnectButton, and expects IsPortOpen() to be false and statusPanel to start with "Status: Not connected. " plus the gone text. It then expects the dialog's ComportStatusBar to match that panel. After the dialog closes, LoadDefaultButton must not hold the focus. A later read with no port open must raise a prompt that contains the gone text, and panels[3] must not read "Last Result: Success". The focus, prompt and result-panel behaviour probably depend on code outside TModThread that still needs a look.